A chart opened through the chart manager has no way to save or open a pane's formula, or to save or load its raw data, from its right-click menu. The menu should offer these on the pane under the mouse and stay unavailable when the click is not over a pane.

TLumChartXMng::wire hooks a new TfrmStockChart to the manager. It sets Ticks on the frame, Resources and the indicator library on frame.Chart, and it forwards OnSymbolTrade. The formula commands already exist through ChartFormulaCommands, but nothing puts them into a chart's context menu. So a user working in a tab cannot reach them. The fix belongs in wire, since every frame the manager creates passes through it, and one call to AddFormulaMenu(*frame.Chart) covers all of them. Building the menu inside TGP itself would force the control to depend on the editors. Setting it up per frame elsewhere would scatter that setup.

The menu has to act on the pane it was opened over, not on the active one. It should report its items as disabled when the click lands outside any pane, for example at the right edge.

A test should open the menu over pane 1 of one chart and save its formula and data. It should then load both back into another chart through that chart's menu and compare the code lists and series. It should also check that the items are disabled off-pane.

The resource-text test probably needs the menu installed too, so that it lists the menu's strings. The indicator-settings test should check that the chart menu still offers a newly added indicator.